The batch run's stderr output repeats "Klimadaten unvollständig" for the same climate element every time the data is checked. It also never reports when a gap gets filled. The output should report each change of state once, including when an element becomes complete. The sample-data test should also pick up the EPW file under its actual name.

Right now StderrOberflaeche::KlimaLabel prints "Klimadaten unvollständig: <element>" whenever it is called with komplett false. The labels are set again on every check, so the same gap gets printed again and again. When missing data is generated and the element becomes complete, the log stays silent, and the reader can't tell that the earlier gap was closed. I'll keep the last state per element in a small array of five ints, one slot per Klimaelement, using -1 for not shown yet, 0 for incomplete and 1 for complete. If the new state equals the old one, nothing is printed. An incomplete state prints a line. A complete state prints "jetzt vollständig" only if the element was incomplete before, so a first check that is already complete stays quiet, as it does today. The header needs <array>. Indexing by static_cast<size_t>(element) assumes the enum has exactly five values starting at 0, which I should check.

Separately, the SampleDataLoads test looks for "Aachen2022.epw", and I'm changing that to "15000_20220101_20230101_Aachen-Orsbach.epw". I haven't checked that this is the name the sample file actually has; that still needs a look. A test should pin down that repeated incomplete calls print once and that the incomplete-to-complete transition prints exactly one line.